Scaled built-in images (the warning, critical and similar icons) currently depend on Qt's fast scaling to pick pixels, so the Win32 toolkit has no way to produce the same result without Qt. We want one portable nearest-pixel scaling that both toolkits use, and it must choose exactly the pixels Qt's fast scaling chooses when shrinking or enlarging in either direction. That keeps icons identical across toolkits and keeps the recorded image checksums valid.

Scaling a built-in image currently goes through QImage::scaled with its default fast transformation, and that only works where Qt is present. The Win32 toolkit needs the same scaled pixels. So I'm adding a plain pixel-buffer type with conversions to and from QImage (PixelsOf, ImageOf in a Qt-side header) and a ScalePixels function with no Qt dependency. Writing a separate Win32-only scaler would be the obvious alternative, but the two would drift apart. Another option would be interpolated scaling, but that would not reproduce the pixels the checksums pin. The hard part is matching Qt's source-pixel selection exactly. That comes down to its fixed-point stepping and rounding, not a naive x * src / dst. Off-by-one columns show up on odd ratios, on sizes that don't divide evenly, and on degenerate one-pixel sources.

The test should pin exactly that. I fill each source with a numbered image where every pixel encodes its own x and y in red and green, so any wrongly chosen pixel shows up as a differing value. I cover square sources such as 32x32 and 34x34, an odd 7x5, and a 1x3 strip. Targets go from 1 to 80 in width steps of 3 and height steps of 7, so both axes are shrunk and enlarged independently. Both results are compared as Format_RGB32 QImages, with a scoped trace naming the source and target sizes. ASSERT_EQ stops the loop at the first mismatch, so a failure reports one case clearly instead of dozens.